Reading a damaged settings file for display ignores read failures: if the file can't be opened or a read fails partway, we silently return empty or partial text as if it were the real content. Unreadable files should be reported as unreadable, and the size cap should also hold at read time.

Today readableText checks the file size against kMaxReadBytes through std::filesystem::file_size. If the file passes, it opens a std::ifstream in binary mode and drains it with istreambuf_iterator. Nothing checks whether the stream opened or whether the read failed. A permission error still yields a std::string, usually empty, and the caller treats that as valid text. The file can also grow between the size check and the read, so the cap only holds at stat time. I'd rather route the read through the project's shared whole-file reader, base::readWholeFile, and pass kMaxReadBytes to it, instead of adding fail-bit checks to the ifstream loop here. That gives one place for error and bound handling.

The reader returns a base::Result. On failure I return std::nullopt. On success I move the value out, so a large buffer isn't copied. I keep the up-front file_size check, because it is what sets the tooLarge out-parameter for callers. The fstream and iterator includes go away, and utility comes in for std::move. I still need to confirm how readWholeFile treats a file that exceeds the limit during the read: whether it fails or truncates. Tests should pin down three cases. A normal file returns its exact bytes. An unreadable path returns nullopt with tooLarge false. An oversized file sets tooLarge.